When the communication line drops and comes back repeatedly, each loss opens a fresh comm-error notice, and the operator ends up with a stack of identical boxes. The wanted behaviour is one box that stays up and updates to show how many times the line was lost.

Today QtDialogs::showNotice builds a message box, marks it delete-on-close, opens it window-modal and forgets it. Once it is open nothing can reach it, so a caller that wants to update the text instead of piling up boxes has no way to do so. I am adding to the Dialogs interface a notice that is named by a number, a query for whether it is still up, and a call that changes its text. In QtDialogs I am moving the box creation into a shared helper that returns the box, so showNotice keeps behaving as it does. Changeable boxes go into a map of QPointer, keyed by a counter that only goes up. The QPointer clears itself when WA_DeleteOnClose destroys the box, so dead entries can be swept on each new notice and a closed number never points at freed memory.

noticeShown has to check that the pointer is still there and that the box is visible. changeNotice must do nothing once the box is gone. ScriptedDialogs needs matching overrides, plus a way for tests to close notices. The caller that reports the line loss still needs a look so that it reuses the box while it is shown and counts the losses. A test should flap the line three times and then expect exactly one visible comm-error box whose text ends with the count of three.